A restore of a database that other clients are using fails whenever those clients reconnect right away. In the back office the job kills every session on the database and then runs RESTORE. The stations log back in as soon as they are killed, though, and the restore only checks for sessions after it has read and checked the whole backup. On a large database that takes long enough for the stations to come back, and the restore then fails as "in use". The restore should have the database to itself from the start and keep it until it ends, as SQL Server does. Clients that connect in the meantime should get the error SQL Server gives for a database in the middle of a restore.

Today `DatabaseBackup::restore` works in this order: it opens the device, chooses the set, extracts the whole set to a temporary file, and only then looks the database up in the catalogue. If `m_catalogue.sessionsUsing(entry->name)` returns anything, it deletes the temporary file and throws `inUse()`. The check for exclusive use therefore comes last, after the slowest step. It is also only a snapshot. Nothing stops a session from starting between that check and the `restore-extracted` fault point or anything that follows it. Killed stations reconnect within moments, so they are back before that check runs, and that is where the job fails.

My fix is to take a hold before extraction and keep it for the rest of the restore. The catalogue gets a `restoring` table. `Catalogue::beginRestore` refuses with 3101 if sessions exist or the database is already being restored. `registerSession` and `updateSession` refuse inside the same write transaction, so a session either gets in first or finds the hold, never both. In this file I move the `m_catalogue.database(database)` lookup ahead of `extract`. When an entry exists, I emplace a small RAII `RestoreHold` in a `std::optional`, and its destructor calls `endRestore` on every exit path: the 3154 mismatch throw, extraction failures, and success. The late `sessionsUsing` check then goes away. I considered retrying the old check in a loop, but that never closes the race. Taking the hold first also matches SQL Server, where exclusive access comes before the set is read. The destructor must not throw, so if `endRestore` fails I log a warning and leave the hold. It records the process's pid, so it probably stops counting once the process exits, though that cleanup still needs a look. Until then, logins to the database get 927.

A database that does not exist yet gets no hold. Whether a hold is also needed for one that a restore creates is worth checking. The test should run several stations that reconnect in a loop, pause the restore at `restore-extracted`, and check two things: the restore still succeeds, and the stations see only killed-session and 927-style errors before they log in again.